The catalogue command rejects report and barcode names written the way the catalogue lists them. Examples are "Reports/Cage Cards/4x6 Index for Current Animal" and "BarCodes/Wake Up Code". Users should be able to paste a listed name and have it run, the same as the bare text or path.

Right now `find` matches a Reports entry only by its bare `e.text`, and a BarCodes entry only by `path(e)`, meaning its submenus and text joined by "/". The catalogue prints entries with their submenu and top menu in front, so a name copied from that listing matches nothing and the command fails. I'll widen the comparisons in `find`. A Reports entry also matches on `path(e)` and on "Reports/" plus the path. A BarCodes entry also matches on "BarCodes/" plus its path. This keeps the existing lookup by bare text working.

Reports are still checked first, so an earlier match still wins. The comment on `find` in the header needs to describe the accepted forms. The runs-as-the-menu-does test should gain two rows. One uses the full Reports path of the cage card with "--id F1". The other uses "BarCodes/Wake Up Code". Each should expect exit code 0 and "Wrote 1 page(s)".